Capturing into a directory that already holds frames mixes old and new pictures without warning. Capture should refuse a directory with existing frame files unless the user passes --overwrite, which removes the old frames first. It should also refuse a start at or past the end of the music, and report progress. The test helper that captures frames repeatedly into the same directory must keep working under this rule.

This test helper calls runVantorel in the tree's run directory with --capture f, --fps 60, a --start computed from `start`, and a --duration of (count - 0.5) / 60. It then reads the frames back from the f directory. The fixture probably calls it more than once per tree, and once capture refuses a directory that already holds frame files, the second call would exit with code 2. The loop only reads frames while exitCode is 0, so the test would get no frames and fail without a clear reason.

The fix here is to pass --overwrite, so each call clears the old frames and writes fresh ones. I could clear the f directory myself before each run. The flag is simpler, though, and it also runs the removal path that the new ProgramRun test checks. The environment and the 300-second timeout stay as they are. Nothing else in the helper depends on the directory holding leftover frames. Because the argument list is now longer, it gets rewrapped.